The survey form's text does not fit its fixed-size window. The bold heading "Vortessa利用調査にご協力下さい" loses its last character. The user-name prompt is wider than the window and runs off the right edge. Respondents should be able to read every word of the heading and the prompt. The name box, the "その他" caption and the free-text box should still sit below the prompt without overlapping it. The free-text box should still end where it ends today, above the send control.

Today the heading gets its bold weight from a style sheet applied after `text()` has created and sized the label. The label keeps the width it measured in the regular face. The bold glyphs are wider, so the last character is clipped. I want the bold applied to the label's own font, followed by `adjustSize()`, so the width is measured in the face that is actually drawn. Keeping the style sheet and resizing afterwards is possible, but it is less direct. Sizing from the real font is also how the other forms in this change handle their captions.

The name prompt is one long line at x 240 twips. The window is fixed at 6240 twips wide, so there is no room to grow it. I'll turn on word wrap and give the label the space from its x position to 240 twips short of the window's right edge. Its height will come from `heightForWidth` at that width. That makes two lines, so everything below has to move down by about one line, which I take as 300 twips. Text2 moves from 5120 to 5420, the "その他" caption from 5580 to 5880, and Text3 from 5840 to 6140. Text3 shrinks from 1680 to 1380 twips, so its bottom stays at 7520 and the send control below keeps its place.

One edge case is a different default font producing three lines instead of two. The fixed offsets assume two, and that is acceptable for this window. A test should check that the heading's width is at least the bold-font advance of its text. It should also check that the name label's right edge is inside the window and that its bottom is above Text2's top.